When a session file is written, records such as song information write themselves field by field while a streamed chunk is open. Those bytes currently don't end up counted as that chunk's data, so the streamed chunk's size comes out wrong and the file is malformed. Bytes written this way inside an open stream should be part of the chunk and counted exactly once.

CRIFF::Write today checks RoomInRiff, writes the bytes straight to the stream, advances subOffset_, and (per its header comment) grows every open parent by the count. It knows nothing about an open streamed chunk. WriteStreamData does know about it: it is the path that keeps the streamed chunk's running size, and that chunk's header is patched at EndWriteStream. When Write and WriteStreamData are mixed inside one stream, the raw Write bytes are probably missing from the chunk's own size, or the parents end up counting them twice. Either way the chunk sizes no longer match the layout. The simplest fix is for Write to pass through to WriteStreamData whenever streamHeaderOffset_ is non-negative, which means a stream is open. The record code then doesn't need to know which call is right. Changing each record to call WriteStreamData instead would scatter the fix across callers.

I will add a note to the Write comment in the header. The test builds a cdss form with a cdhd subchunk. It then opens cdtr, interleaves Write("abc"), WriteStreamData("de") and Write("f"), ends the stream, and writes a following chunk. Padding is off, so exact bytes can be compared. The test should pin down that cdtr holds exactly "abcdef", that the form size is right, and that "next" lands just after it.